The viewer currently builds the volume's texture stacks itself and then hands them to the drawing surface's renderer. This ties the viewer to one renderer's internal texture format, so the new Qt window and any other render target cannot supply their own way of building and showing a volume. Loading, showing and releasing a volume should be requests made to whichever renderer is active, with the same errors and status messages as now. The new main window also needs two things from the viewer: mouse-wheel turns that move the view in depth, and a window title made from the caption and the loaded file's name.

Today `InitGLState` fills a `TextureBuildSettings`, declares a local `TextureStacks`, and calls `BuildTextures` directly. It catches `TextureBuildError` and reports the build message on the status line. Once the context is current again it calls `SetStacks(volume_, slice_step_, std::move(stacks))` and then `InitGLState(view_)` on `surface_.Renderer()`. So the viewer knows that a renderer is fed texture stacks. `KillGL` reaches into the same detail through `ReleaseStacks`. Any renderer that is not stack-based, or that wants to own its build, cannot fit behind this.

I want the renderer to own the whole life of a volume. It builds the volume and returns a `TextureBuildReport`, shows what it built, and releases it. The viewer only passes in the volume, the settings and the progress sink. The GL renderer keeps the built stacks in a member until they are shown. The accessor becomes `ActiveRenderer()` everywhere in the viewer, including calibration in `Adopt`, the resize paths and the `CanDrawMaximum` check in `SetRenderMode`. The name makes clear the viewer talks to whatever renderer the surface currently uses. With that, the viewer no longer needs the stack-geometry header. I add the start-transparency header, probably because other parts of this file use it; that still needs a check.

I keep the build and the show as two calls rather than one. A single combined call would be simpler, but the current order matters. The build runs inside `EnterBusy` and may throw. Then `MakeCurrent` is attempted, and only on success is the volume handed to GL state. Keeping the two steps leaves the error path and the status reporting exactly as they are. One subtle point: the slice step now travels with the settings rather than with `slice_step_`. I need to check that `settings.SliceStep` is filled from `slice_step_` above the build, or shown volumes would use a different step.

Edge cases follow from that split. If the build succeeds but `MakeCurrent` fails, the built textures now sit in the renderer instead of going out of scope in a local. The next build clears them first. Releasing the volume must drop both the pending build and the shown stacks, so `KillGL` should call the release that covers both. A throw from the build still goes through `LeaveBusy` and the message box unless quitting, as before.

The Qt window needs two helpers. The first turns a wheel angle into a depth change through `input_.WheelTurned`. It notifies observers only when `view_.PosZ` actually changed, so a wheel at its limit does not trigger refreshes of the parameters form. The second builds the main window title. It uses `caption_`, or "3D Image viewer" when the caption is empty, and appends " - " and the file name of `last_file_` when a file is loaded.

Tests should pin several things down. A failing build must leave the viewer not busy, with the message shown. A successful build must reach the renderer and show with the settings' slice step. Calling `KillGL` after a build whose show never happened must release the pending textures. A wheel turn that does not move `PosZ` must send no view notification. The title must handle both an empty caption and a set caption, with and without a loaded file.